When a point's present, override, offset or safe value is absurdly large, such as 1e30 from a misconfigured card, the formatted text is a very long string of digits that swamps the row. Values of 1e9 and above should be written compactly, with six significant digits and an exponent. Normal values should keep their current two decimals, and offsets and safe values should follow the same rule.

Today Value writes a non-digital value with two decimals, a blank and the unit, and the blank stays when the unit is empty. PlainValue always writes the number the same way. Fixed-point output of 1e30 or 3.4e38 gives dozens of digits. I want one number-formatting path that both functions share. When the magnitude is at least 1e9 it switches to the general form with six significant digits, as in "1e+30", "1.23457e+09" and "1e+09". Otherwise it keeps two decimals. Keying on magnitude rather than a character count is clearer and handles the sign. A tiny value like 1e-30 must stay "0.00", because its fixed form is short anyway. Infinity should come out as "inf". The header comments need to describe the threshold, and PlainValue's comment should say it writes numbers as Value does.

The test should pin the boundary from both sides. 999999936, the largest float below 1e9, must stay fixed as "999999936.00", and 1e9 itself must switch to "1e+09". It should also cover negatives on both sides, the empty-unit blank, and a huge digital profile value, which is neither 0 nor 1 and so is printed as a number. The same cases should be checked through PlainValue.